The code summary for a project (file, symbol and edge counts, most connected files, last ingestion) and the fragility scores are worked out from the same symbols and edges, yet each reads them on its own and matches edge targets to symbol names with its own logic. That doubles the reading on large projects, and the two can drift apart. I want both to come from one read of the project's code rows, with the summary's figures still exactly what joining the tables gives, including names stored as bytes, ties, and other projects' rows.

Today computeCodeSummary counts the project's files and then, if there are any, walks two queries over the project's files: one gives each file's symbol names, the other each file's edge targets, both keyed by rowid. A local Declarations class indexes the names the way SQLite's equality matches TEXT columns. Text meets only text, blobs meet only the same bytes, and NULL meets nothing. The last ingestion time is a separate MAX(last_parsed) read. The fragility code, meanwhile, reads the project's edge targets with the edges table NOT INDEXED, then looks up the named symbols through json_each to build inbound counts. Both avoid the plain SQL join because it costs several lookups per edge.

So the same rows are read twice, and name matching is coded twice with different rules. Any mismatch between the summary's most connected files and the scores would be confusing and hard to spot. My plan is for computeCodeSummary to build its summary from one shared read of the project's code counts, which the fragility pass can reuse. Summary and scores then rest on the same figures. I am not going back to the SQL join; its cost is why both paths exist.

With the fragility side reading files by rowid, I want the score update to address rows by rowid too, instead of going through the index of long text ids. It still has to check the id, in case another file has taken over that rowid since the read. largestOr needs to accept whatever table type the shared counts use, not only an unordered_map keyed by string. The now unused includes and query constants in the summary file can go.

The edge cases matter more than the speed.

- Blob names must meet only identical blobs. I will store the symbol name X'4e31' in two project files and point edges from three files at it.
- Edges found in a file of another project must not count. Neither must an edge that resolves to a symbol in its own file.
- Files with equal counts must come out in rowid order, and at most five are kept.
- An empty project should still give a sensible, mostly zero summary. I need to check the shared read handles that the way the early return did.
- lastIngestion must still be the latest parse time. The test helper probably stamps every file with the same fixed time, so the test can expect that value.

For the test, I will spread 60 symbols and edges over 14 files, 10 in the project and 4 in "/other", with name collisions and both edge types. I will compute every expected figure straight from SQL: counts from plain joins, and the top connected files from a four-way join restricted to project edges from other files, grouped by rowid and ordered by count descending, then rowid. The test asserts there really are five top files, so the ordering is exercised, and compares the whole CodeSummary for equality.

The co-change totals test should also check the project's pairs both on their own and with another project's pairs present. The reason is that the totals are probably read in a different way once other projects' rows exist. I will run the same expectations in a loop with a SCOPED_TRACE so a failure shows which case broke.